Trunc and Round on extended values probably cost more than they should, and they are called in hot numeric paths: each is an out-of-line call, and the cast in each may also switch the x87 rounding mode and back. They should become cheap enough to inline, while keeping exactly the same results: toward zero for Trunc, ties to even for Round, and EInvalidOp outside int64.

Today both functions live in the source file. Trunc range-checks against kTwo63 and does a static_cast to int64. On x87, that cast probably saves the control word, loads a truncating one, stores, and restores it. Round already uses frndint under the current control word, then range-checks the rounded value and casts the same way. My plan is to move both inline into the header. frndint does the rounding, and fistpll stores an already-integral value, so the control word is never touched. Trunc then needs a correction: after rounding to nearest, if the result moved away from zero (r > x for non-negative x, r < x for negative x), I step it back by one toward zero. To keep the header free of the exception type, the throw goes into an out-of-line, noreturn RaiseInvalidOperation in the source file.

The range checks need care. Trunc must check x before rounding: 2^63 − 0.5 is a tie that rounds up to 2^63, but stepping back gives 2^63 − 1, which is valid. Round keeps checking the rounded value, so that same input is still invalid for it. Negative zero has to yield 0. The tests should cover ±0.5, ±1.5, ±2.5, ±2.9, an exact integer, −0.0, 2^63 − 0.5 giving INT64_MAX, and −2^63 giving INT64_MIN.